The English text in the client UI reads badly. Examples are "Monitor(2)" with no space before the bracket, "MotionAlarm", "Channel has been binded!" and "Edd view error". Operators see these strings every day. They should read as plain, correct English, and the tests should expect the corrected text.

The main-window test expects the second monitor page's function name to be "Monitor(2)". The missing space before the bracket is the same kind of flaw found across the UI strings: run-together words such as "MotionAlarm", odd unit forms such as "10(Seconds)" and "30 Minutes", and broken grammar in tips and questions. I am rewording these user-facing strings across the client. Each test that pins an exact string has to follow its source.

Here the only change is the expected name of FuncMonitorPage2, which becomes "Monitor (2)". The source that builds this name probably composes the title and the page number. I still need to check that the first page and any other numbered pages get the same spacing, so the names stay consistent. The other assertions in this test stay as they are: the panel button size, the rejected addFunction, and the absence of FuncNewMonitorPage and FuncCloud. The test should pin the exact new string so that the spacing cannot slip back.